The welcome dialog's code is hard to read because its widgets and handlers are named Label1, Label2, CheckBox1, Button9, Button10, Button1Click and so on. These names say nothing about what the controls do, so anyone changing the dialog must trace the layout to learn which button binds file types and which one closes the window. The dialog's members and handlers should have names that describe their purpose, in line with the same cleanup in other dialogs. The window's behaviour and appearance, and the object names other code may look up, must stay exactly as they are.

The Tinfoform constructor builds a welcome dialog. It has a bold heading label, a word-wrapped intro label, a grid of eight help buttons, a "don't show again" checkbox, a button for Explorer file associations and a close button. The members are named Label1, Label2, CheckBox1, Button9 and Button10. The slots are Button1Click(int), which opens help context 21 + index, Button9Click, which asks and then calls ApplyFileTypeBindings, and Button10Click, which closes the MDI frame when the parent is a QMdiSubWindow. FormClose reads CheckBox1 to clear options_.showwelcome. The code works. The problem is only that its names come from numbering, not from meaning.

I plan to rename the members to welcomeLabel, introLabel, dontShowAgainCheck, bindTypesButton and closeButton, and the slots to helpClicked, bindTypesClicked and closeClicked. The other dialogs being cleaned up at the same time use the same style: the merge dialog gets okButton and mixSlider, the black-and-white form gets okClicked and copyBackClicked, and the video form gets sourceButton and freezeButton. Following that keeps the codebase consistent. I keep HelpButtons as it is, because it is already an array with a meaningful name and its index feeds the help context offset directly.

The main choice is what to do with the object names passed to NamedLabel, NamedCheckBox and NamedButton. I leave them as "Label1", "Label2", "CheckBox1", "Button9" and "Button10", and I keep "Button1" through "Button8" for the help grid. Code elsewhere probably finds these widgets by object name, perhaps tests or translation and help lookups. Renaming them would be a behaviour change dressed up as a cleanup. The other dialogs make the same choice: setObjectName still receives "ListBox1", "TrackBar1" and "KitSpinEdit1" after their C++ members are renamed. So only the C++ identifiers change, and the runtime identity of each widget stays the same.

The details that must survive the rename are small ones. The help lambda still captures i by value and forwards it, so helpClicked keeps the 21 + index mapping. The file-association handler stays wrapped in TApplication::Guard, while the close handler stays unwrapped as before. The layout order does not change: heading, intro, grid, checkbox, then a bottom row with the bind button, a stretch and the close button. FormClose still tests the same checkbox before setting showwelcome to 0. Captions and message texts are left alone.

The header must change too, for the member declarations and the three slot declarations. I also need to search for any other references to Tinfoform::CheckBox1, Button9Click or the old member names, for example from the main form that opens this dialog. Those names only compile if every use is updated, so the build will catch anything I miss. What it will not catch is a string lookup such as findChild by the old member name. That is exactly why the object names stay fixed.

A test should check that the behaviour is the same. Finding a child QCheckBox named "CheckBox1", checking it and closing the form should leave showwelcome at 0. Clicking "Button10" inside a QMdiSubWindow should close the subwindow. Clicking "ButtonN" should request help context 20 + N, because index is N − 1. The test should also confirm that all of "Label1", "Label2", "Button1" through "Button10" and "CheckBox1" still resolve after construction, so no later rename can quietly break lookups by name.